Pasted HTML in the notes is cleaned with a denylist: a fixed set of elements is removed and a few attribute patterns are stripped. Everything else survives. That includes images and backgrounds that fetch from other hosts, links that target the lesson's own frames or open data: documents, and ids or names that stand in for window, document or form members the page's handlers look up. The notes should keep only a known set of elements and attributes, load nothing from elsewhere, open links outside the lesson, and still keep the sync tag the notes template writes.

Today `cleanPastedContent` walks `holder.all()` and removes any element whose tag is in `kRemovedElements`, with everything inside it. Every other element stays, and only some of its attributes are dropped. An attribute goes if it is an `on…` handler with a non-empty value, if its value has a `javascript:` or `vbscript:` item, if it is an id or name equal to one of `reservedIds`, or if it is a style that still reads as `expression(`, `behavior` and the like once comments and escapes are undone. Anything not on those lists passes through untouched. That is why `<img src>` from another host, `background=`, `url(...)` in styles, `target` naming a lesson frame, and `name="attributes"` inside a form all survive. The last matters because a form's named controls hide its own members from any code that reads them, the cleaning included.

Adding more patterns would only chase the cases one at a time. I want the opposite rule: keep only what is known. `fateOf` from the allowlist header decides Drop, Unwrap or Keep for each tag, and `keepsAttribute` decides the plain attributes. Styles go through `cleanedStyle` and are dropped if nothing is left, which replaces `isScriptStyle` and its escape handling. `isScriptAddress` and `isScriptStyle` go away, so every caller needs a look. Ids, and names on `a`, are kept only when `TakenNames`, built from the page and `reservedIds`, does not report them as taken. That covers more than the reserved ids. `cleanPastedContent` now needs the `Document`, so its callers change too. The allowlist tables are shared, but the fuzz check should keep judging the rest independently.

Links get special handling. An `a` whose href passes `isLinkAddress` keeps `href`, and its `target` and `rel` are forced to `_blank` and `noopener noreferrer`. Otherwise the anchor loses `href`. An `img` keeps its `src` only when `isInlineRasterImage` accepts it. Any other image is replaced: with a link to its source if that is a link address, with its alt text (or the source) as plain text if not, and with nothing if both are empty. The text goes through `setOuterHTML`, so it must be escaped for `&`, `<`, `>` and `"`.

The sync tag is the awkward case. The notes template writes a `span.tq_syncTag` holding four parts in a fixed order, one of them an `input` with `id=timeCode`. The allowlist would otherwise unwrap or strip these, and that id may well be a taken name. I match the exact shape: the outer class, then exactly four element children of the given tags and classes. Each part keeps only its listed attributes, and those given with a value only when the value matches. The parts get judged here, so the main walk must skip them. I keep a `judged_` list, compare with `sameAs`, and clear it at the start of each `clean`.

Cleaning now lives in a class so `cleanedMarkup` can build `TakenNames` once and reuse it over its up to `kCleaningRounds` reparse rounds. Comment handling stays as it is: comments listed by `all` are removed, then each element's child comments. Unwrapping moves children up, so I am counting on `all` being a live walk in document order that still reaches them. That needs checking against the host.

The page model has to follow. `DocumentModel::has` and `Node::has` should report browser members, and not attributes read as members, so that the name checks behave as a browser would. Tests should pin down a few things. Vectors with form controls named `attributes`, `tagName` and the like must still lose the form's handlers. Ids such as `body`, `all` and `parent` must be removed. Link targets must be rewritten to `_blank`, and data: hrefs dropped. Remote images must become links. Styles using `url(`, escaped `u\72l`, comment tricks and `@import` must be stripped. The fuzz check must confirm that only allowlisted elements and attributes remain, with `timeCode` allowed only inside the sync tag.